Every guide in a pattern window is a separate one-pixel child control on the canvas. Each one is created and destroyed with the guide, refilled when its selection changes, and laid out again on every redraw. A document with many guides fills the canvas with widgets, and their geometry, colour and visibility must be kept in step with the guide records by hand. Guides should instead exist only as lines drawn on the canvas and be picked up from the canvas where the pointer is. Dragging, dropping, deleting, selecting and the guides list must behave exactly as they do now.

Today clsRuler keeps two parallel things per guide: the Guide record in HGuides/VGuides and a QWidget in the window's GuideControls list. LoadControl and UnloadControl create and delete the widgets. NewGuide places a fresh widget at the canvas edge and hands it to modRulerInput::BeginDrag. DrawGuides walks the controls, not the records: it sets each control's fill, geometry, visibility and stacking, then also draws a line on the canvas. LoadRuler loads one control per guide after reading the file, and ClearGuides needs the target only to unload controls. The widgets are redundant because the canvas line is already drawn. Their only real job is to receive the mouse so a guide can be grabbed.

So I drop the controls and make the records the only source. Hit-testing becomes a query on the ruler. GuideAt takes a canvas point and returns the guide whose pixel row or column equals the point's y or x. It returns nothing when guides are not viewed, when DrawingToolLatch is set, or when the point is outside the canvas. Those are the same conditions under which the controls were hidden before. It checks horizontals first and, within a direction, from the highest number down. That matches the old stacking, where verticals were raised first and then horizontals in number order, so the topmost guide still wins. The drag carries a DragSource, meaning the direction and number, instead of a widget pointer. The input code maps event positions to canvas pixels and computes the drag outline itself. IsGuide and GuidePixel are small read-only helpers for that code and for the tests.

Drawing moves to the records, and only active guides are drawn. With no widgets to stack, I still want the result to look the same when guides overlap. So I keep the old order, verticals then horizontals, in number order. For each visible column and row I remember the colour of the last guide on it, then draw each line once. Guides off the visible rectangle are skipped, and the difference is done in 64-bit so a far-off pixel cannot wrap. Afterwards the canvas ForeColor is left at the last guide's colour, as the old loop left it. SelectGuide used to call DelselectGuides, which drew everything, and then drew again. I split out ClearSelection so the selection change produces one drawing.

A moved or removed guide no longer repositions or hides anything on its own. The old line stays on the canvas until it is painted over. So SetGuide and UnloadGuide now call GuidesChanged, which asks the window for RefreshWindow(true). NewGuide with a position just sets the record through SetGuide. Without a position it starts a drag on the new number. LoadRuler stops drawing directly. I probably rely on the window's refresh after a load for that, and it needs a look to confirm.

Elsewhere, the GuideControls accessor on the window and the guide-widget hooks in the input module, AttachGuide and IndexOf, should go. Drop handling has to recognise a guide under the pointer through GuideAt. The tests that reach for guide widgets, through GetHGuides/GetVGuides, geometry and fill, need canvas points instead.

Tests should pin several things. GuideAt should return the guide on its exact row at both ends of the canvas width and nothing one pixel off. The canvas pixel should be blue when the guide is selected, the guide colour after DelselectGuides, and the viewport background beside the line. Drags made on the canvas should still snap onto other guides, keep their place when released over themselves, and delete a guide dropped on its own ruler. After deletion, nothing should be found at the guide's old pixel.